The main window cannot show the CASM data a style keeps after its track. Only whole files can be read into chunks today. Users who choose to see the style's CASM want its section groups and per-channel rows in the view. Damaged bytes must not stop the window or throw.

Right now ReadCasmListing walks a whole file. It gathers chunks and reports problems. The session, though, holds only the bytes that come after a style's track, in song.styleCasmBytes. RefreshMainWindowView needs a list of chunks from those bytes so it can build its CASM groups. I don't want to cut a whole-file path into pieces or copy the parsing loop. Instead I'll add ReadChunksAfterTrack. It gives ForEachChunk one Container that covers the entire buffer, with offsets counted from its first byte. For each chunk it builds a StyleChunk, and it calls ReadCasmContent only when IsCasm() is true.

Problems are collected into a local vector and then dropped. A damaged tail just ends the reading, the same way it does for a file, and whatever chunks were already read are kept. The header comment should say this. An empty buffer should give an empty result. A test should check one CASM chunk and its offsets, and also check that a truncated tail gives partial chunks without an exception.